The viewer plays a dashcam recording, but I can't cut a short clip out of it. When something worth keeping happens, such as a near miss or a camera event, I have to save or copy the whole minute-long file and trim it in another tool. I want to mark where a clip starts and ends while watching, see those marks on the timeline, and save that stretch along with its telemetry. I also want a quick way to save a clip around the camera's nearest event. These should be reachable from the keyboard and from the window's system menu.

The dialog constructor already builds its helpers in order: the TelemetryPresenter, then PlaybackCommands, then RecordingOpener. CreateSystemMenu adds the track export and the settings actions, and BindKeysAndDrops maps keys such as Ctrl+S, Ctrl+P and Ctrl+D. The key help text is built from those bindings. Nothing in the window can mark a stretch of the recording or write it out, so the feature needs marking, drawing and saving, plus a way into each of them.

I'm keeping the window thin. The presenter owns the marks, because it knows the play time, whether a recording is open, and how to redraw the timeline. It gains MarkClipIn, MarkClipOut, NearestEvent and DurationSeconds, and ForgetEventNotes becomes ForgetRecording so the marks clear when another recording opens. Setting one mark past the other clears the other one, so the in mark never lands after the out mark. The actual writing goes in a new ClipSaver that holds the presenter and the opener. It is built after the opener and owned by the dialog as m_pClipSaver, alongside the other helpers. Putting the saving logic in the dialog would only grow it. In the window, I bind bare I and O to the marks and Ctrl+E to saving the marked stretch. Ctrl+S is already taken by the picture snapshot. I add "Save clip..." and "Save event clip" to the system menu. Because the bindings feed the help text, the new keys show up there by themselves. Still to check: bare letter keys must not be swallowed by a focused list or edit field. The opener presumably has to call ForgetRecording where it used to call ForgetEventNotes.

A window-level test should set the remembered clip folder, play a recording, and press I. It should wait until play time passes 1.5 s, press O, then press Ctrl+E. It must answer any dialogs that appear and check that the saved clip exists and carries telemetry that the telemetry command can read.